Design files and the built command now accept barrel cams (`"cam": "barrel"` with a `barrel` object), but the random design-file round-trip test never produces one. That test writes random valid designs as files, reports them, and reads the report back through --design. Today it only makes disk cams: every follower, law, segment kind and turn, with optional running, width, material and groove. A barrel therefore never gets checked for reading back to the same report with every value intact. The test should also generate barrels, and it should fail if a run never produces any.

The random maker builds a CamDesign together with its JSON file. It covers followers, laws, segment kinds, turning senses, running inputs, cam width, material and roller grooves. It has no branch for the cam kind, so every design is a disk. Barrel support in the readers brings new keys and refusals. It adds "cam" and "barrel" to DESIGN_KEYS and checks BARREL_KEYS inside the barrel object. camKindFrom refuses disk-only keys (base_radius, offset, pivot_distance, arm_length, groove) on a barrel, and refuses "barrel" on a disk. None of this is exercised by the round trip, so a barrel report that loses or changes a value would pass unnoticed.

I add the barrel at the end of make(), after the groove has been decided. It only applies when the follower is a roller, the design has no running inputs and no groove, and then on a coin flip. Those conditions keep the file away from the refused keys. Pivot_distance and arm_length only appear with oscillating followers, so restricting to the roller follower rules them out. I still have to erase base_radius and offset, which the maker always writes, and set file["cam"] to "barrel". Leaving out running is a cautious choice; whether a barrel accepts running inputs probably still needs a look, but skipping them keeps every generated design valid.

The numbers need to respect the barrel's rules. The radius ranges from 20 to 150. The clearance goes up to half the roller radius. The groove depth is capped at 0.8 of the radius minus barrelHalfWidth(cam), with a floor of 1.5 on the upper bound so the range never turns empty. The rim ranges from 0.5 to 10. An explicit length_mm is written 30% of the time. When it is, it is at least barrelLength(cam), so it is never shorter than the track needs, and the same value is stored in barrel.length so the expected design matches. Both helpers are used after cam.kind has been set to BARREL_CAM. I should confirm they accept a design in the state it has at that point.

To prove the branch actually fires, the test counts made.cam.kind == BARREL_CAM next to the other tallies and expects barrels > 0. The existing comparison of report against reread report, and of report against file values, then covers barrels as well. The header comment should list barrels among the kinds of design generated.